Scenario scripts can make a host member fail, but cannot make it hand back a different value such as nothing or a wrong type, and cannot aim a failure at one particular call, for example the menu bar item alone rather than every CommandBars lookup. A "returns" step is wanted that has the same once/times/after control as "fail", and keys that may name exact arguments. This lets tests reach host misbehaviour that scripts cannot provoke now.

Right now OfficeSession::Fail builds a HostFailure from number, description and source, and defaults the source to the host's source in kHostNames. A local Repetition helper reads "once", "times" and "after" into the failure's own remaining and after fields. The world's Returns only takes a bare Value, so it has no repetition at all. FakeObject::Scripted tries the key name_ + suffix and falls back to "*" + suffix only when neither map holds the object's key. Because that check spans both maps, a failure on one key and a value on another can shadow each other. Arguments never take part in matching.

I want the counting in one place: a Repeat with remaining, after, played and a Plays() step, shared by HostFailure and a new HostReturn. Lookup should pick the most specific key in this order: the object with its arguments, the object, "*" with its arguments, then "*". The lookup runs on each map separately. Only accesses that match a key count toward that key's repetition. A call with no arguments is written "Object.Method()", and a default member is keyed by its object alone. Scripted therefore needs the arguments passed separately from the journal line. Fail and Repetition leave this file, which is left to the user, printers and registry. The job API probably moves out with them, next to the new returns step, and the step table has to register "returns". The end-of-run transcript should also report how often each value was returned. Tests should pin down which key wins when several match, that after-then-times counts only matching accesses, and the played/returned counts.